The RGBA channel masks, which give memory order R, G, B, A on either byte order, are defined twice: once in the SDL_image loading code and again in the PNG loading code. They should be defined once and shared, so that the two loaders cannot drift apart.

Right now this file and the libpng-based loader each define their own R_MASK, G_MASK, B_MASK and A_MASK inside an anonymous namespace. The values are chosen by SDL_BYTEORDER so that pixels always sit in memory as R, G, B, A. The two copies are the same today, but nothing keeps them the same, and any fix to one would have to be repeated by hand in the other. I am moving the constants into a shared header, draw/rgba_masks.h, and including it in both files. The loaders keep using the same names, so nothing that reads them needs to change.

The header must keep the endianness conditional and the comment exactly as they are. It also needs SDL's byte-order macros, so it should include the SDL header itself and not rely on whatever each includer happened to include first. Since both files will now pull in the same constants, they must have internal linkage, for example const at namespace scope or anonymous, or else be inline, to avoid duplicate-symbol errors at link time. A useful test loads one known RGBA image through each loader and checks that the channel bytes come out in R, G, B, A order.